When a document states an exemption reason only in words, the model keeps those words only if they match its own exemption text exactly, apart from blanks at the start and end. Exporters write that text in different ways. Some use lower case. Some wrap it across lines. Some put no-break spaces between the words. Each of these now counts as different wording, even though the meaning is the same. Such words should still count as the model's own text when they differ only in letter case or in the blanks between words. Then correctly exempt documents read the same way however they are typed.

Today, KeepsExemptionWords returns true for any category other than tcExempt. For tcExempt it returns true only when platform::TrimView of the words equals kCategories[tcExempt].text exactly. Trimming removes blanks at the ends and nothing more. An inner line break or run of spaces fails the check. So does a no-break space between words, and so does any difference in case, such as "oslobodené" against "Oslobodené". These are layout differences only. The reason is the same, but the model treats it as different wording and refuses to stand in for it.

My plan is to reduce both sides to a compared form and check equality on that form. Letters fold to lower case. Each run of blanks becomes one space, with none at the ends. The case folding has to reach past ASCII, because the Slovak text has "é", and Czech and Hungarian readers use letters from Latin Extended-A. A platform locale would be the obvious tool, but it behaves differently from machine to machine. A full Unicode case library is far more than this comparison needs. So I decode UTF-8 into code points myself and fold only ASCII, Latin-1 and Latin Extended-A. In Latin-1 the capitals from 0xC0 to 0xDE map by adding 0x20, except 0xD7, the multiplication sign. U+0178 maps to 0xFF. In Extended-A the capitals sit at even positions in some ranges and at odd positions in others. Anything outside these ranges compares as written, which is fine for this one comparison.

The decoder needs care with bad input. If a lead byte begins no valid sequence, or the sequence is cut off at the end, or a continuation byte lacks the 10xxxxxx pattern, that byte stands for itself and decoding moves forward one byte. Malformed words then simply fail to match rather than break anything. I don't check for overlong encodings, which is harmless here because the model's text is well-formed. For blanks I accept tab through carriage return, space, U+0085, U+00A0, the U+2000 to U+200A range, the line and paragraph separators, U+202F, U+205F, U+3000 and U+1680. That covers the no-break and wrapped cases that exporters produce. Blanks at the start and end still vanish, so the old trimming behaviour stays intact.

I apply the same normalisation to the model's own text rather than hand-writing a lowered constant. That way the comparison stays correct if the text changes. Normalising a short string on each call costs little. The header comment for KeepsExemptionWords also has to change: it should say that letter case is ignored and that each run of blanks, line breaks and no-break spaces counts as one space. The file needs to include <string> for std::u32string.

The test should prove that an exempt group and line still read to their amounts when the reason is the model's text written differently. One variant should use "oslobodené od dane" all in lower case. Another should wrap the words with a newline, indentation and a no-break space. Both should give the same money as the exact text. The existing trimmed-text case should stay in place next to them.